A song that passes the integrity check can fail it after transcription. A measure whose event count leaves out records behind it lets new records slip in front of those unexamined ones. A sound song should stay sound through transcription, and the fuzz-found regression test should prove it.

Right now the fuzz-found test loads each file, runs CheckDataIntegrity, then RenotateSong, then RepairSong, then checks again, and ignores the result of both checks. So it proves nothing about whether transcription keeps a song sound. The fault is a measure whose eventCount names fewer records than bytesUsed spans. The check only walks the counted records. When InsertEvent adds a record in front of the hidden ones, it brings them into the count without their ever being examined. TranscribeMeasure only refuses measures whose bytesUsed is out of range, so it inserts into such a measure anyway.

I'd rather refuse such a measure than try to fix counts. I'll add RecordsAddUp, which checks that the counted records end exactly at the end of the used bytes. Both InsertEvent, for every mode except overwrite, and TranscribeMeasure will refuse the measure when it fails. A count above the records is different: it hides no record, so that measure still takes one.

In the test, I'll repair first, note whether the check passes, then transcribe. For a song that passed, I'll expect the check to come back empty afterwards.